Sending or cancelling a certificate at the service reports only success or failure. A request may reach the service but lose its answer, for example through a time-out or a reply cut short. That third outcome needs its own result, so the doctor can be told to check before sending again instead of it being treated as a clean refusal.

Today the Elimina browser's hooks, annulla_certificato_inps and annulla_certificato_siss, return bool. Its private annulla returns bool too, and elimina_Click removes the local record only on true. The send hooks on frm_Meravo work the same way. A bool cannot tell "rejected" apart from "may have gone through". So I am adding a three-valued result, EsitoInvio (riuscito, rifiutato, incerto), next to the existing service error type. I am switching these callbacks to it rather than adding a separate flag, because the callers only need to compare against riuscito.

In this header, the hook signatures and annulla change, and the comment now says that only riuscito allows local removal. The wiring in the INPS and SISS adapters maps their present bool to riuscito or rifiutato for now. Nothing produces incerto yet, which means the roads still need real detection later. The unconnected-road branch in annulla returns rifiutato. Tests that stub these hooks must return the enum. They should confirm that a non-riuscito outcome leaves the record in place and re-enables the buttons.